In the contract editor, a new contract whose "Hoy" date is left empty is dated on the employee's hire date. If the employee already has a contract on that date, saving writes over it silently, and the earlier contract's data, such as its place of work, is lost. Saving should instead refuse: it should tell the user the employee already has a contract for that date, leave the dialog open, and keep the existing contract as it is.

In TFrmEdContrato::guarda, contratoDePantalla builds the contract and GuardaContrato writes it straight away. The date comes from Ed_Fec_Hoy, or from m_copia.fechaIngreso when that field is empty. So a new contract with "Hoy" blank lands on the hire date. Nothing checks whether that rut and date pair is already taken, and the write replaces whatever is there. The same thing can happen when an opened contract is moved to another employee or another date that is already occupied. I will add a check before GuardaContrato. It applies when the contract is new, or when c.rut or c.fechaContrato differs from m_rutAbierto or m_fechaAbierta, and ExisteContrato finds a contract at the target. In that case it shows "El empleado ya registra un contrato para esta fecha...", puts focus on Ed_Fec_Hoy and returns false. Re-saving the contract that is open on its own key must still work, which is why the "same key" case is excluded rather than checking existence every time.

While I'm in contratoDePantalla, the `if (m_nuevo) c.estadoCivil = m_copia.estadoCivil` line does nothing, because c starts as m_copia, so I will drop it. The test saves a contract on 2004-03-01 with lugar "Bodega" for 11111111-1. It then opens a new-contract editor, picks that employee, clears Ed_Fec_Hoy, fills in other fields and presses Aceptar. It checks the message text, that the dialog result is Rejected, and that the stored contract still reads "Bodega".